RTMessageTextParser::parse is called from worker threads as well as the GUI thread. We need confidence that concurrent calls share the parser's patterns correctly and always give the same styled result as a single-threaded call. Mentions, hashtags, links, e-mail addresses, cashtags and Cyrillic text should all parse identically, with no data races or corrupted output.

The parser relies on shared pattern state for mentions, hashtags, URLs, e-mail addresses and cashtags. If that state is built lazily or holds per-match scratch data, two threads can step on each other. How it is initialised and whether the regular expressions are used in a thread-safe way still needs a look. The fix has to make concurrent use of parse deterministic, probably by building the shared patterns once in a thread-safe way and keeping any match state local to each call.

The test should pin down the behaviour rather than the mechanism. I compute the expected RTStyledText for a few varied inputs on the main thread first. These include a mention with a www link and a tag, an e-mail address, a malformed scheme next to a cashtag, and Cyrillic mention and tag text. Then four std::threads each re-parse every input for 50 rounds and count mismatches in a std::atomic<int>. After all threads are joined, the count must be zero. Comparing with RTStyledText's equality operator keeps the check simple.